When a settings file cannot be saved, the operator sees the Russian lead-in with the file name, then "Unable to write to" and the same path again. The file is named twice and the message never says why the save failed. The message should name the file once and then give the system's own reason: a missing folder, a read-only file, a directory in the way.

A Config.ini larger than 1 MiB is not a real settings file. It should not be read at start-up, where the defaults apply. At exit it should be reported, and the file must stay untouched rather than be replaced.

Today the store's Save catches the ini layer's IniWriteError and passes its what() text into the Russian message. Any other std::exception gets a hand-built "Unable to write to " plus the file name. Both paths end in a message that repeats the file name after the Russian lead-in names it. Neither tells the operator whether the folder is missing, the file is read-only or a directory sits where the file should be. The tests pin that text down through a helper that builds the doubled-path string.

The ini layer knows the actual errno when a write fails, so the failure should carry that reason on its own, separate from what(). I want the store to pass the reason alone to platform::FailureText. For the generic std::exception branch, its what() is the best text available, so the store uses that instead of inventing a sentence. std::logic_error still propagates, because it is a programming error and not a save failure. I prefer a separate reason to parsing what(), because any wording in what() would otherwise leak into the operator's message.

The size limit belongs in the same layer. A file over 1 MiB reads as empty, so every value takes its default. Saving over it must not replace it and must fail with EFBIG, the system's "file too large". That makes the exit report read naturally through the same message path.

In this file, the SaveFailure helper takes an errno and formats it with std::strerror, which needs <cstring>. The expectations then follow the cause. A file in a missing folder gives ENOENT, both for the store destroyed at exit and for a user file saved twice. A read-only Config.ini gives EACCES. The main-window test, where a directory sits in place of busy.cfg, expects EISDIR.

A new store test builds a Config.ini just over 1 MiB: one real value, MCModKind0=3, padded by a long comment line. It checks four things:
- at construction MCModKind[0] stays 0, CentralFreq is the default 1000000.0, and no message appears;
- destroying the store does not throw;
- exactly one message is shown, with EFBIG;
- the file's bytes are unchanged.

The ini-level tests should also pin the boundary: exactly 1 MiB is read and saved, while one byte more and a much larger file are neither read nor replaced.